When an image is opened from an icon file that holds several images, saving writes it back into that file. If the file has been deleted in the meantime, the save cannot merge into anything, so the user's edits are at risk. Nothing remains at the old path, so saving should write just this image there. The user should get one notice, in the program's Spanish, that only this image is saved. Save As should behave the same way. A file that still exists but no longer holds the image should still fail, with clear titled messages.

Today, opening a file through MnuOpen with several images asks which one to edit. Here the second row is picked via pick_rows. The form then remembers, in MultiImage.FromMultiIconFile, that the document came from a multi-image file. Save and Save As then write the edited image back among its siblings. That path probably re-reads the original file to rebuild the set. If the file has gone, that read fails and the save is probably reported as a failure, even though nothing at the old path can be lost. I still need to check exactly what the save path does with a missing file. Either way, the user ends up unable to save their work.

The behaviour I want depends on the state of the file. If it is missing, I write the current image alone to the target path and clear FromMultiIconFile, so the document becomes a one-image document. Because the flag is cleared, later saves are ordinary single-image saves and the notice is not repeated. The notice says the file "tres.ico" is not found with the other images and only this image is saved. Its title is "Quorvane 2001 - Aviso". For Save As, the new file also holds the image alone, and the caption becomes the one-image form "Quorvane 2001  - otro.ico" with two spaces. So whatever builds the caption must read the cleared flag after the save, not before it.

I prefer falling back to a single-image write over refusing the save. Refusing would leave the user stuck with an unsaveable document. Recreating the lost siblings is not possible, since their data is gone. The other case differs: if the file exists but no longer contains the edited image, writing over it would destroy whatever is there now. So that stays a failure and SaveSucceeded stays false. The user sees "el archivo ya no tiene la imagen ke se esta editando" under "Quorvane 2001 - Error". After it comes the generic "chin no se puede salvar lo sentimos Quorvane tres.ico" under "Quorvane - Error". Elsewhere the capture-failure title now reads "Quorvane 2001 - Error", so I should keep the titles consistent with what each message expects.

For edge cases, the missing-file check must happen at save time, not at open time. Both Save and Save As must take the same branch, since Save As to a different path would otherwise still try to merge with the vanished source.

The test should cover each case. It opens the second image, removes the file, and saves twice with different colours. After each save, the file must hold one image with the right first pixel, with the pixel at (5,5) kept, and with IconChanged cleared. Exactly one message should appear across both saves, and the flag should end cleared. A Save As run should check the single-image output, the caption and the single notice. Finally, overwriting the file with an unrelated one-image icon should produce a failed save and both messages with their titles.